The width the user gives the picture list is lost: at the next start the list always returns to its default width. The program should remember the width the user left it at and restore it on the next start, as it already does with the other window settings.

EinstellungenLaden reads each setting from the registry with a helper: text plus wahrheitswert for the flags, falling back to the struct default. EinstellungenSpeichern writes each one back with schreiben. The picture list's width is not one of those settings, so every start begins from whatever the layout chooses. I add an int field, ListeBreite, to Einstellungen, in twips to match the other geometry. It defaults to 3900. The load side uses zahl("ListeBreite", s.ListeBreite) so that a missing key keeps the default. The save side writes QString::number next to the other entries.

The harder part is in the main window. When the frame itself resizes the list, that must not overwrite the stored width. Only a drag by the user should count. A flag like m_listeWirdAngeordnet can tell the two apart. I still need to check how zahl handles a bad or empty value, and whether a very small stored width needs clamping. A test should save a width, load it back, and check that a missing key gives 3900.